Building a dialog in this UI library is tedious. Each control needs its bounds, its caption or text, and often a change or click handler, and each of these is set by a separate call. The tab order then follows whatever order the controls happen to be created in. Forms with many controls end up long, repetitive and easy to get wrong.

I want a compact, table-like way to describe a form's controls, one row per control, in the order they should be tabbed through. Each row should give the control's position and size relative to its parent, its caption (or its text, for an edit box) and an optional handler. Tab order inside each parent should follow the row order, and a container such as a group box should keep its own children's order.

Today a form is built control by control. Each control is constructed with its parent, and then bounds, caption or text, and an OnClick or OnChange handler are each set separately. TabOrdered on a parent probably reflects creation or insertion order. In the test the controls are created in a scrambled order on purpose (Browse before DataFile before Label, Upper before Lower), so that I can check that the layout call, not construction, decides tab order. I will add a LayOut function in a new ui/Layout.h. It takes an initializer list of rows: a control reference, left, top, width, height, a caption string and an optional handler that receives the TWinControl*.

Each row needs to dispatch on what the control is. For an edit, the string goes to Text and the handler hooks the change event, so DataFile.SetText fires it. For buttons and radio buttons, the string is the caption and the handler hooks the click, which means Click and NativeClick should both reach it. Labels and group boxes only take a caption. A row with an empty handler must leave the event alone, and the Lower radio button pins that down. I think this is better than adding setters or new constructors to every control class. It keeps the form description declarative in one place and doesn't touch the existing classes' interfaces. Bounds are relative to the parent, so Upper at left 8 stays 8 inside the group.

For tab order, I will move each control to the end of its parent's tab sequence in row order. Grouping is by parent, so the group box's children order on their own and don't mix into the form's list. I still need to check whether TabOrdered includes labels, since the expected form order lists Label. The test should cover captions, text, bounds, handler firing and the lack of one, and both levels of tab order.